Script errors in Tomeo have no readable Russian message texts in the message catalogue. Users need clear messages that name the error kind, such as bad syntax, an undefined variable, a type mismatch, unbalanced braces, or an unknown function or procedure, and give the line number when it is known.

The tomeo::msg namespace keeps user-facing strings as cp1251 constants, for example kNoWindowInThisBuild, but it has nothing for script failures. I want script error reporting to draw on the same catalogue so that the encoding and wording stay consistent. A single complete string for every kind and line combination would multiply the entries. Instead I split each message into parts: a start (a script error or a runtime error), a detail that carries its own leading comma so it can be appended directly, and an optional " (строка " prefix that the caller follows with the number and ")." I document this composition rule in a comment beside the constants so callers assemble the messages correctly.

The code that raises or formats script errors probably still needs a look so it can concatenate these pieces. Both edge cases need handling. With no line known, the message should probably end without the bracketed part. With a line known, the closing ")." must come from the caller, because the catalogue does not hold it. A test should check the full assembled text for one detail with a line number and for one without, and check the cp1251 byte output.